A WORM cartridge loaded in a drive is recognised only through its medium type attribute. A WORM cartridge without MAM, or one in a drive that refuses READ ATTRIBUTE, is taken for a data cartridge and tested as one. The drive can also report WORM mode in its medium configuration mode page, and that answer should count too. The drive should be asked this through its drive object, and asking must never throw on sense. A drive that refuses the page, or answers too short, should simply count as "not WORM".

Today the drive object answers two questions that spare a cartridge from testing. HoldsCleaningCartridge checks for the 2/30/03 sense after TEST UNIT READY. GetMediaAttributes returns the MAM, or null when the cartridge has none. In SparedCartridgeKind both questions sit in one try block, so a WORM cartridge without MAM falls through to Data. A throw from the first question also skips the second. I want a third question on the Drive interface, HoldsWormCartridge. It issues MODE SENSE(6) for page 1Dh with block descriptors disabled and reports the WORMM bit.

I build the command through the commands factory rather than adding another configured operation. The page code, page control and descriptor setting are fixed, so there is nothing to configure. For the timeout I reuse the one configured for write protection info, probably the drive's other MODE SENSE. Sense on the command returns false. Only errors that are not sense pass through, so this method also belongs in the pass-through test alongside the other tolerant methods.

Parsing needs care. I take the smaller of the reported length and the buffer size, and require at least the 4-byte header. I then cap that by mode data length plus one, and skip the announced block descriptor length in byte 3. The page must be at least three bytes long, and its code (masked with 0x3F) must be 1Dh with a page length of at least 1. Only then do I read bit 0 of byte 2. An empty success answer or a short page gives false.

In SparedCartridgeKind I ask each question in its own try block, so one refusal no longer hides the others. The WORM question comes last. The drive test should cover these cases: no tape, a data cartridge, WORM with and without MAM, a refused page, and a status-0 answer without data. It should also pin down the exact CDB sent, 1A 08 1D 00 FF 00 with timeout 300. The cartridge kind test should check that a WORM cartridge is recognised without MAM and when READ ATTRIBUTE is refused. It should also check that a refused page on a MAM-less WORM cartridge falls back to Data.